When listening is stopped, the end of what was said is often lost. Audio the microphone had already captured, but that the session had not yet read and cut into frames, is thrown away. The last fraction of a frame is always dropped. So the final transcript of the last utterance can miss its closing words, more so when the session is running behind. Stopping should keep every sample captured up to the moment of the stop and transcribe it. Once listening has stopped, no further level, speech-start or preview events should reach the listener.

Today `stop()` makes one synchronous call onto the actor, `stopOnActor`. That sets `stopped_`, stops the capture, sets `feedCancelled_` and ends the utterance. Three kinds of audio are lost. First, the feeding thread sees `feedCancelled_` and returns, so any buffers still in the stream are never read. Second, frames it had already posted reach `ingest`, which returns early because `stopped_` is set. The framer's leftover of fewer than `kFrameSamples` samples is dropped outright, as the old comment admits. The headless stop test gets around this by waiting until the second utterance's speech start appears in the log. That wait is a symptom of the bug, not a real requirement.

I want to split the stop in two. The first step, `beginStopOnActor`, runs on the actor. It sets a new `stopRequested_`, stops the capture and drops any pending preview. According to `AudioCapture::stop`, the backend waits out a buffer that is being delivered. After that the stream holds every buffer captured before the stop and then ends. Next, `stop()` waits for the feeding thread to finish, on the caller's thread. It cannot wait on the actor, because the actor has to keep ingesting the frames being handed over, so waiting there would deadlock. The final `stopOnActor` is posted only after the wait, which puts it in the queue behind every frame. I could have let the feeder's end-of-stream post do the stopping instead. But `stop()` has to return with the utterance ended even if the feeder is starved. So the wait is bounded by `kFeedDrainLimit`. On timeout I set `feedCancelled_`, write an error to the log and go on with whatever arrived.

The feeding loop moves into a static `feed`. A scoped `EndNotice` calls `feedEnded` however the loop exits, and that call reaches the session only through the weak pointer. `feedRunning_` is set under `feedMutex_` when feeding starts, so a stop on a session that never started returns from the wait at once. After the loop, the feeder posts `captureEnded` carrying `framer.takeRemainder()`. This needs a new `AudioFramer::takeRemainder` that hands the tail over once and starts the buffer afresh. If the feeder was cancelled it posts nothing, because `stopOnActor` has already ended the utterance.

In `captureEnded`, the remainder goes straight into `segmenter_.current`, and only while the segmenter is speaking. It is not judged or padded. Padding with silence would lower the measured RMS and would add audio nobody captured. Outside an utterance, the remainder is too short to start one the decoder could use. After appending, a stream that ended because of a stop skips the "gave up" error; `stopped_` still guards against a stop that already timed out. `startOnActor` and `restartAttempted` now check `stopRequested_`, so nothing restarts the capture between the two phases.

Frames ingested after the stop was requested still feed the segmenter so the last utterance is complete. They are not shown, though: `ingest` computes `shown` and leaves out previews, `speechStarted` and level events. The listener has already been told that listening stopped. `stopOnActor` calls `beginStopOnActor` too, so it is idempotent when reached by another path. The header comment, the `Services` field `beforeFraming` and the headless test also need updating; that test no longer needs to wait for the second speech start.

Tests should use `beforeFraming` to slow or hold the feeding thread, and `onEmit` to observe events on the actor. They should pin down several things. Frames still queued when `stop()` is called end up in the final. A trailing part-frame is included while speaking. No level or speech-start event follows the stop. `finished` still comes last. If the feeder is held past the limit, `stop()` returns anyway and the session finishes cleanly.